When the instrument drops off the link partway through a first start, the flash read-back cannot tell a page that got no reply from a page that is simply erased. Every section is still installed as if the flash were empty, so shared or default files can end up standing in for the instrument's real factory data. The only safeguard is one serial-number query at the very end, and it misses an instrument that drops out and comes back. A lost instrument should leave nothing installed, so the next start reads the flash again.

Today installNewInstrument makes a staging folder named after the serial number with the ".installing" tag. It reads the five flash sections one after another (Well_Format, Light_Cal, Temp_factor, Int_Factor, Blank_Factor) and installs each one right after reading it. After the final pause it calls stillAnswers, which sends QuerySerialNumber and compares the reply with globals.serialNumber. Only if that matches is the staging folder renamed to the unit folder. If it does not match, the staging folder is removed and the result is Interrupted.

That last check is the problem. It asks whether the instrument answers now, not whether it answered during the read. A reader that gets no reply for a page takes the section as absent, and the matching installer then writes the shared or default files. An instrument that goes silent during Light_Cal and is back before the end passes the check, and its unit folder is built on defaults. The Int_Factor and Blank_Factor installers also take the final serial suffix rather than the staging one, so whatever they write is not undone by removing the staging folder. Checking only at the end is therefore too late for those sections.

The readers already go through FlashReaderRun, which knows page by page whether a reply came back. So I want it to count unanswered pages into a tally that the caller passes in. It will be an optional pointer on the constructor, defaulting to null so other callers stay as they are. Each Read...FromFlash gains the same parameter and passes it through. With one tally shared across the whole first start, I can check it after every section's read and before that section's install. After the first section with an unanswered page I remove the staging folder and return Interrupted, before that section's installer writes anything. This keeps the distinction the old code blurred. An erased section was still answered, so it installs defaults as before. An unanswered one installs nothing. Once the read itself reports losses, the serial-number round trip at the end is redundant, so stillAnswers and its SerialNumberQuery include go. The rename failure still removes the staging folder and returns Interrupted.

With the check now sitting between read and install for every section, five hand-written announce/read/install triples would need the same guard pasted five times. I would rather keep the sections in a fixed table of name, read and install, in the order a first start reads them, and loop over it. The sections take different arguments: Light_Cal alone needs the progress canvas, the first three take the staging folder name, and the last two read under the staging suffix but install under the final suffix. So each entry gets a small lambda, and the three names travel together in one struct instead of as loose locals.

The directory reshuffle touches this file too. AcquireState becomes LinkState from link/protocol, and InstallUnitFolder moves under plate/files. The signatures of hasInstrument, makeStartupFolders and installNewInstrument follow, and the test bench's state member and includes need the same update.

A test on the first-start bench should pin down two cases. First, a simulated instrument that stops replying in the middle of a section gives Interrupted and leaves neither the staging folder nor the unit folder behind. It should also leave no installed files from that section, including the suffix-named ones. Second, an instrument whose flash is erased but which keeps answering still completes, with the default files installed. A third case worth covering is an instrument that drops out and reconnects before the end, which the old check let through.